The fake front end that the window-core tests run against always fires its timer shot exactly when it is due. A real coarse timer can fire a few percent of its interval early, and the echo wait now has to cope with that by waiting again for the time that is left. The fake needs a way to make a shot come early, by a share of its interval that a test chooses, so that tests can check the deadline is never reached too soon.

Today FakeFrontEnd keeps only timerDue. ArmTimer sets it to Now() plus the interval. FireDueTimer runs core->TimerFired once Now() reaches it. The blocking pass in ProcessEvents uses timerDue as its limit, and fastForwardWhen jumps the skew straight to it. So a shot can never arrive before its due time. Now that the core drops its periodic tick and a wait simply ends at the shot, I need a fake timer that misbehaves the way a coarse one does.

I'll add a public timerEarlyPercent, defaulting to 0 so existing tests behave as before. I'll also add a private shotAt_, which ArmTimer sets to timerDue minus that percent of the interval. I keep timerDue as the nominal due time, since tests may still read it, and shotAt_ becomes the moment the shot actually comes. FireDueTimer, the wait limit, the fast-forward jump and the hang-guard throw all switch to shotAt_. StopTimer and FireDueTimer must reset both fields, or a stale shot could fire after a stop. The fast-forward comment should now say it jumps to the shot's time, which is no longer the due time. A test should set 5% early with fast-forward on, loop WaitForEventsUntil until the deadline, and check that each early shot leads to a re-armed wait for the rest and that no wait ends with the deadline reached early.